When two workstations save merchants at about the same time, one save can be lost to the other workstation's cache. A save whose transaction commits after a quicker save from elsewhere gets the lower audit id. By the time it becomes visible, the partial flush has already moved past that id, so the change is never noticed and the merchant's cached data stays stale until the next full flush. Such late-committing changes should still be picked up by the following flushes, each dropped once. Ids that never appear should be given up after a while.

Today the partial branch of CACHEFLUSH reads NewestAuditId and, if it is above c.lastAuditId, selects DISTINCT MerchID for ids in (lastAuditId, newest]. It drops each of those merchants and then advances lastAuditId to newest. The full branch just records the newest id. In both cases everything at or below lastAuditId counts as seen from then on.

That assumption breaks because the id is assigned at insert and the row becomes visible only at commit. A slow transaction can hold a lower id while a quicker save on another workstation commits a higher one. We read up to the higher id, step past it, and the slow row surfaces later below our watermark where nobody looks. The cure is to remember the holes. When a range is read, the ids between `from` and `to` that did not come back are kept in a pending list with the time they were noticed. Each later partial flush asks for them again with an IN query, drops the merchants of those that turned up, and removes them from the list.

A simpler idea the code suggests is to not advance lastAuditId past the first gap. But a gap can be permanent: an id handed to a rolled-back insert never appears. That would stall the watermark and re-read the same range forever. So I keep advancing and track the gaps separately, expiring them after kPendingKeep, an hour, and capping them at kPendingMax, 1000. Only gaps within the top kPendingMax ids of the range are recorded, and the list is trimmed from the front so the newest survive. The full flush clears pending and then reads the last kPendingMax ids below newest without dropping anything, just to seed the gaps. A transaction still open at a full flush has its id below the recorded newest one too. CACHERESET must clear the list as well.

On edge cases: the range query now selects id and MerchID ordered by id. That lets me compute the gaps, and de-duplicating merchants is done in code, keeping first occurrence. A sentinel of to + 1 appended to the ids closes the final gap up to `to`. If the range read fails I return false and leave lastAuditId alone as before, so the next flush retries the whole range. In that case no gaps are recorded. If the pending query fails partway I stop and try again next time. The IN list is split with SQLINPARTS in chunks of 500. The newest id of 0 is skipped at full flush. An id drops its merchant exactly once, because it is removed from pending when found, and a range never re-reads ids at or below lastAuditId.

The header comment for CACHEFLUSH should mention that missing ids are asked for again for up to an hour.

A test should open a transaction on one connection that inserts an audit row for M0000001. Then a second connection inserts one for M0000002, and we flush, once partial and once full, so the higher id is read. After caching both merchants and committing the slow one, a partial flush must drop only M0000001, and the merchant hook must see exactly that id. A further flush must not drop it again.